The replacer ends the running application before it has any hold on the installation. The lock is only taken inside the install, and if anything else holds it the install fails at once. So a second replacer, started while a first is still around, can end its application and then find itself shut out. An application started meanwhile can run among files being replaced. The installation should be held from before the application is ended until the install is over, waiting a while for a busy lock instead of giving up.

Separately, paths written on stderr can carry raw line breaks. Their control characters should come out escaped as \xNN.

Today `installUpdate` builds its own `updater::InstallLock` from the cleaned `to` path. If `Held()` is false, it prints to stderr and returns `NotInstalled` straight away. The replacer calls `endHostProcess` and opens the dialog before that lock exists. It also asks a running replacer to quit without waiting for that replacer to let go. The ordering is wrong: the lock has to come first, and the caller has to be able to keep it across ending the host and the whole dialog.

I will add a function that locks the installation with a bounded wait. It tries once, and while the lock reports `Busy()` and a `QElapsedTimer` has not passed `waitMs`, it sleeps 50 ms and tries again. It returns whatever lock it ended with: held, still busy, or neither when the folder cannot be locked at all. It only retries while busy, so an unlockable folder fails fast. Reassigning the lock in the loop relies on `InstallLock` being move-assignable and releasing cleanly, which still needs a look in the journal code. `installUpdate` gets an overload that takes the lock from its caller. The old signature stays as a thin wrapper that locks without waiting, so existing callers keep their fail-at-once behaviour.

On the replacer side, I will ask any running instance to quit and then wait up to a minute for the lock. If it is not held, the replacer refuses with exit code 2 and says whether the lock was busy or the folder cannot be locked. Only after that does it end the host, and it hands the lock to the progress dialog so it lives until the install is over. The dialog needs a way to hold it. The refusal, recovery notes and the planner error should all go through one diagnostics writer instead of raw `fprintf`, so that control characters in paths are escaped. That lets `<cstdio>` go.

Tests should pin down two things. First, a replacer stopped at a checkpoint right after locking keeps a second replacer from ending its own application until the first quits, after which the second installs. Second, a newline in a `-to` path, and in a name from an interrupted journal, shows up as `\x0A` in stderr and never as a line break of its own.